In the invoice window, pressing Tab (or Enter, when Enter navigation is on) after the document number lands in the "Abona a:" field instead of the party. Users tabbing through a normal invoice pass through that field, and anything typed there by mistake quietly turns the invoice into a rectifying one, with nothing on screen saying so. Tab and Enter from the document should go straight to the party, and "Abona a:" should be reached only by clicking it. When a number is typed there on purpose, the window should visibly mark the invoice as rectifying, "Rectificativa (R1)", with its invoice key set to R1.

Today the "Abona a:" edit sits in the general group right after the document edit, and it takes focus from Tab like its neighbours. The existing Enter-navigation test in the keypad-and-picker case even expects that Return from the document ends on that field. So the normal path through a received or issued invoice goes document, "Abona a:", party, which puts the one field that changes the invoice's nature right in the way. Filling it marks the invoice as rectifying, but nothing near the field says so.

I would make the field reachable by click only by setting its focus policy to click focus. Reordering it to the end of the tab order is the other option the code points to, and I don't like it: the field would still be a Tab stop, just a later one, and a user tabbing through would still land in it. Disabling it or moving it would break deliberate use. With click focus, Tab and Enter skip it anywhere in the chain. The tab-order block further down in the form setup, which follows the order the form reads in, probably still lists the field. I need to check that it leaves document and then party as neighbours. Enter navigation probably moves focus through the same chain as Tab, so it should follow without its own change. The test will confirm that.

For visibility I would put a bold label next to the field, inside a small horizontal layout that takes the field's old grid span. The label is hidden by default and reads "Rectificativa (R1)", with a tooltip that explains it. It has to show when the field gets a value and, probably, hide again when the field is cleared or another record is loaded. The invoice key has to become R1 at the same moment. I still need to look at whether existing logic already sets that key from the field, or whether the exit handler needs to do it.

The new window test types "F-7" into the document, presses Tab, and expects focus on the party edit. Typing "1" there should resolve the name to "PROVEEDOR UNO", which proves the party lookup still works after the jump. Then it walks one full round of the focus chain from the document. It counts enabled, visible widgets that take Tab focus and asserts that the "Abona a:" field is never one of them. It also requires more than 10 stops, so a chain that collapsed to almost nothing would not pass by accident. Before anything is typed in the field, the label is hidden and the key is empty or F1.

The test then clicks the field and waits for focus. It types "F-1" and presses Tab, and waits for the label to appear, its text to be "Rectificativa (R1)", and the key to be R1. I also change the Enter-navigation expectation in the keypad test so that Return from the document waits for the party edit instead of "Abona a:".